Controls placed inside a form or container never react when that parent changes size. A button meant to stay in the bottom-right corner stays where it was put, and an edit meant to stretch with its panel keeps its width. Forms loaded from descriptions cannot say that a control hugs the far edges either. We want Delphi-style anchors. A control should keep its distance to whichever edges of its parent's client area it is anchored to: left and top by default, growing when both edges of an axis are anchored and moving when only the far one is. This should work before and after windows exist.

Today TControl::Resize only fires OnResize. A windowed parent notices its own size change in UpdateBoundsFromWindow, which stores the new width and height and calls Resize, and nothing reaches the children. So I need three things: a per-control set of anchors, published so descriptions can set it; a way for a child to move or size itself by a delta; and a place in TWinControl where client-size changes are turned into deltas. The delta approach fits better than storing margins per child. Each child keeps its own bounds, and the parent only has to remember the client size it last placed the children for. Rounding and user repositioning then need no extra handling. For the child, FollowParent applies dx to the width when both left and right are anchored, and to the left when only right is. It does the same with dy for top and bottom, then calls SetBounds.

The parent side is AlignAnchored. It compares ClientRect against the stored anchoredWidth_/anchoredHeight_, updates them, and walks the children. The stored size starts at -1, so the first call only records a baseline and moves nothing. I copy controls_ before iterating because a child's resize handler may add or remove controls. I call it from an overridden TWinControl::Resize, so it also works before a handle exists. I also call it from WM_SIZE, skipping SIZE_MINIMIZED, because the client area can change while the window rectangle stays the same, for instance when a frame or menu appears. Group boxes keep stale frame pixels when they grow, so after moving the children I redraw with invalidate, erase, frame and all-children flags.

Forms are the awkward case. The children are laid out for the stored client size including the menu bar, but the window is first created without its menu. The form therefore needs to hold anchoring during creation and then set the baseline to the designed client size. That is why I expose anchorsHeld_ and SetAnchoredSize for the form code, which also records the baseline when a menu is assigned before a handle exists. The main application form can then use anchors and set a minimum track size, so it never shrinks below its designed client area.

A test should cover a panel with children of both kinds, windowed and windowless, each with a different anchor set: default, all four, right-bottom, top-right, left-bottom and none. Grow the panel before windows exist, then shrink it back, and check exact bounds. Then show the form, grow it so the panel follows through its own anchors, and check the real window rect of a stretched edit. Finally shrink it via MoveWindow and check that everything returns.